The script calls ShowDocument, HideDocument, AddDocument, SetDiaryPage and SetRecipiesPage do nothing in the running game today. They only log that their screen "is not part of the game yet", and saves write the DocumentsBrowser, Diary and Recipies sections empty. The calls should reach the real documents browser, diary and recipe book of the game's inventory menu. Pages set from scripts should land in each book, and closing a document should fire OnDocumentClosed. These screens' states should survive a save and reload. Out-of-range page indexes should still be reported and ignored.

Right now the script layer stubs these five calls with a helper, notInGame, that logs which screen is missing. The two page setters first pass the index through low32 and a local validPageIndex check against kBookPageLimit, which is 1000. Only after that do they log. GameWarp::Save inserts bare DocumentsBrowser, Diary and Recipies elements, and readSave never reads them back. The documents browser, diary and recipe book seem to exist by now as part of the inventory menu, so the scripts can reach them through game().inventoryMenu().

I'll have each script function forward to its screen. ShowDocument(text(name), 0), HideDocument and AddDocument go to documentsBrowser(). SetPage(low32(index), text(page)) goes to diary() and recipies(). The range check belongs in the books' SetPage, not in the script layer. Otherwise there would be two places enforcing the same limit. That also means the log prefix becomes "[Diary::SetPage]" and "[Recipies::SetPage]", with the same "Page N is outside 0 to 1000; nothing is done." wording. Once this works, notInGame, the screen-name constants, kBookPageLimit and validPageIndex go away. low32 stays, because scripts may pass numbers beyond 32 bits. 4294967295 should wrap to -1 and be rejected, and the tests should pin that case down.

Save and load have to follow. Save calls each screen's own Save in the existing section order. readSave restores each section when it is present, and a missing section leaves the screen as it is. Start runs the diary and recipe book scripts after the save, next to the toolbox script, so story scripts win over saved state. The save-file test should check the section order with Page elements inside Diary and Recipies. It should also check that the page lists come back after reload.

For the script-level tests, I'll replace the "screen is missing" cases for these five calls. A new test sets page 3 of the diary and checks that the list is padded with alternating EmptyLeft and EmptyRight before d_code. It also checks that recipe page 0 is followed by EmptyRight. Then it defines OnDocumentClosed, calls ShowDocument('letter') and HideDocument(), and expects closed to read "[letter][]". The idea is that a document without pictures closes at once and reports its name, and the later HideDocument reports an empty one. That behaviour lives in the browser, so I still need to confirm it there. The test unloads both books afterwards so their pages do not leak into other tests. PlayMovie stays in the missing-screen test.